The console that drives the app like a user has two gaps. `row TEXT` only finds rows already on screen, so a row further down the list cannot be tapped by its text. Pages that move sideways, such as welcome pages or a carousel, cannot be moved at all. I want `row TEXT` to find any row of the list. I also want a `swipe left | right` command that turns such pages. Scripted sessions need both to reach every screen.

Today `tapRow` with text calls `ConsoleScreen::shownRowShowing`, which only checks cells already laid out. Anything below the fold fails with an error that points the user to `end` or `row S R`. I will add `rowShowing`. It first tries the shown rows, then walks every section and row, scrolls each to the middle without animation, lays out, and checks the cell's texts. The table only makes cells for what is on screen, so scrolling is the only honest way to read a row's text. Asking the data source directly would skip what the cell actually displays. If no row matches, the content offset must go back to where it started, so a failed search changes nothing. The error-case test should assert that the offset is still 0.

Scrolling also exposes an ordering problem. `placeCell` inserts new cells at index 0 (or 1 with a background view). After scrolling back, the tree and the printed screen read rows out of order. Cells should instead be inserted after the already placed cells with smaller index paths. The test should check that rows 1.6, 1.7 and 1.8 print in order, and that `row 行 1.19` reaches a row far down.

For swiping, `frontmostPager` keeps the last shown scroll view that is visible on screen and whose content is wider than its bounds. `swipe` rejects any direction other than left or right. It then scrolls one bounds-width forward for left and back for right, and reports when nothing pages sideways. The help listing should include the new command.